The frame daemon's tests are split across several suite names (FrameStartup, FrameCard163, FrameSignals, FrameLoop), and only one of them uses the FrameTest fixture. So running or filtering "the frame tests" by suite catches only part of them. The ones written as plain tests also probably skip whatever setup and teardown the fixture gives. I want every test in this file to run under the one fixture-based suite, keeping its current name and body. Then the file reads and filters as a whole, like the log and command test files are being aligned to their own suites.

Right now the file opens with TEST_F(FrameTest, StartsBindsRegistersFor922AndWaits). Every test after it is a plain TEST under its own suite: FrameStartup for the failing-step table, FrameCard163 for the card 163 handshake, FrameSignals for the heartbeat and the SIGTERM race, and FrameLoop for the VESK-first ordering and the failed receive. Each builds its own Daemon, but only the first goes through the FrameTest fixture. A filter such as FrameTest.* therefore runs one test. Anything the fixture does per test, probably through the shared daemon test base that LogTest also derives from, is missing for the rest. The spread of names is also just inconsistent. Nothing in the tests needs them split.

The fix is to turn each of these into TEST_F(FrameTest, ...) and keep the test names and bodies exactly as they are. I'm not adding a second fixture or a parameterised suite. The failing-step test already loops over its own table, and AFailedReceiveEndsTheLoop already loops over "vesk_recv" and "xipc_recvfrom", so a bare rename is all that's needed. The same alignment goes on in the log tests (LogStart becomes LogTest) and in the command tests (CommandTable becomes CommandWords). There the LogTest conversation steps also gain labels for SCOPED_TRACE, but that is separate from this file.

A few things need checking. Within FrameTest the test names must be unique, and the six names don't clash with StartsBindsRegistersFor922AndWaits. The fixture's setup must not get in the way of tests that build their Daemon differently. NoArgumentsHandshakeManagerMessagesAndNoHeartbeat passes empty args. ATermBeforeTheWaitIsNotLost builds its Daemon with a callback over the PlatformDir, creates a fifo and unlinks it at the end. If FrameTest's SetUp starts a daemon of its own or takes shared resources, these tests could collide with it, so I still need to read the fixture before relying on that. The fixture also has to be default-constructible, which it is if the first test already uses it.

No new behaviour comes in, so there is no new assertion to write. The check is that all seven tests still pass under the one FrameTest suite, and that a FrameTest.* filter now selects all of them. The fifo test's timing around the ready-line write on a full pipe is the one to watch if the fixture adds work before the body runs.